The birth-data form makes the user type the city, state, country, latitude, longitude and time zone by hand. Getting the zone right is the hardest part, because it depends on the place and on the birth date and time. When an atlas of places is available, the City box should suggest matching places as the user types. Picking one should fill in the place, the coordinates and the zone in force at that moment. When the atlas cannot settle the offset, the user should be asked to choose. A zone the user sets by hand must stay as they set it. Without an atlas, the form should work as it does today.

Today the frmMain constructor takes only the record, the platform and a parent, so it has no access to an atlas. txtMCity_ is an ordinary line edit. Every place field and both zone boxes are filled by the user, apart from what SetEntry loads from a reading. The entry grid runs from the time-zone row at 3, to the coordinates at 4, the place search starting at 5, and cmdRashi_ at 8. My plan is to pass a PlaceLookup pointer down from main through StartUp, ShowMainWindow and ShowResultWindow. That way the main window that Back reopens also has the atlas. The pointer defaults to null, and when it is null BuildPlaceCompleter returns at once and the form behaves as before.

For the suggestions I'll attach a QCompleter to txtMCity_, backed by a QStandardItemModel. The atlas already matches and ranks the places, so letting the completer filter or re-sort would be wrong. I'll use UnfilteredPopupCompletion and fill the model from the hits myself on textEdited. Each row stores its index into placeHits_ under Qt::UserRole, so choosing an item maps straight back to a PlaceHit. Searches start only once the trimmed text reaches two characters. With fewer, or with no hits, the popup is hidden. The popup is widened to fit the longest label, because "place, region, country" is often wider than the box.

Choosing a place fills the city, state, country, the degree and minute boxes and both hemisphere buttons from PlaceInputsFor. It then records the place and lets the atlas drive the zone. The zone comes from ZoneFillFor, which takes the place, the current entry and the tz version. There are three outcomes. When it is filled, I set the boxes and untick DST, since the offset already includes it. When it needs a choice, I clear the boxes so that no wrong offset stands. When it is not filled, I leave the boxes alone. A new label, lblZoneUsed_, goes on its own row under the zone. It shows the line from ZoneFillFor, and when a choice is needed it also shows links for the options. This moves the later rows down by one, so cmdRashi_ goes to 9. The label only takes focus when it has links, and the window grows rather than squeezing the coordinate frames.

Keeping the zone current means refreshing whenever the month, date, year, hour or minute lists change. I connect these in BuildPlaceCompleter, after Form_Load, so the defaults don't trigger a refresh. A hand edit has to stop the atlas. I listen to textEdited on the zone boxes and clicked on chkDST_ rather than textChanged or toggled. That way my own setText and setChecked calls don't count as the user taking over. Once the user has taken over, the label says so.

Several edge cases need care. If the user types the city name away from the chosen place, the place is forgotten. SetEntry also forgets the place, because a loaded reading carries no place. ForgetPlace checks lblZoneUsed_ for null in case it runs before the controls exist. If the atlas is unavailable, the user is told once, through the ToldUnavailable flag on the shared lookup, and not on every keystroke. ChooseZoneOption checks that the link is numeric and in range. The header also needs the new members. PlaceHit gets explicit member initialisers, probably to keep compilers quiet now that it is copied into a std::optional.

Tests should cover several things. With no atlas, the completer should never appear. Typing two letters should show the hits in the atlas's own order. Choosing a hit should fill the coordinates and the hemisphere buttons. Changing the date should update the zone until the zone boxes are edited by hand, and after that it should not. An ambiguous offset should leave the boxes empty until a link is used. Loading a reading should hide the label. An unavailable atlas should produce its message only once.